When stickers end up off-screen, for example after a monitor is removed, they are brought back to the nearest edge of a visible area. Two stickers brought back to the same edge land exactly on top of each other, so one hides the other. Each returned sticker should land clear of the others while staying inside the visible area.

Today `brought_back` and the clamp in `keep_stickers_reachable` only care that a sticker lies inside some area. Two stickers that were off-screen in the same direction therefore get the same clamped spot and overlap. I'll add a helper next to `brought_back`. It takes the chosen position, the sticker's size, the area it landed in and the positions of the other stickers. It then nudges the position in fixed steps diagonally toward the area's centre, which is away from the edge it was pushed to, until nothing else lies within `NEAR_SLOT` on both axes. Each step is clamped inside the area the same way the caller clamps. If a step stops moving, because the area is too small or it is pinned at a corner, or the iteration cap runs out while still crowded, the helper returns the original position. A sticker then stays reachable even if it still overlaps.

The caller collects the positions of every frame except the one being moved. It passes in the area from `area_at`, which probably needs checking to be sure it always returns one for a clamped point. Tests should cover three cases. Two stickers returned to the same edge end up more than `NEAR_SLOT` apart and inside the area. A lone sticker is unchanged. A tiny area falls back to the input position.